The address picker shows its rows in a tree-style view, but the data is a flat list of columns with no hierarchy. The list should behave and look like a plain table, with the rest of the dialog and its tests continuing to work the same way.

Today AddressPicker holds its list in a QTreeView member, m_list, and exposes it through List(). The rows come from AddressPickerModel through AddressFilterModel. As far as I can tell they are flat, so the tree widget gives us expand indentation and tree semantics that mean nothing here. The fix is to switch the member, the forward declaration and the accessor's return type to QTableView. Keeping List() under the same name limits the churn for callers. Only the type they receive changes.

Anything that includes <QTreeView> or holds the returned pointer as a QTreeView has to move to <QTableView>. That covers the picker test's doubleClickCopies and a couple of other sources. The construction code in the .cpp probably sets tree-only options such as root decoration or uniform row heights, and those need a look and likely need replacing. A test should still confirm that double-clicking a row through visualRect on index(2, 0) copies the address.